Two benchmark sources each define their own identical thread-CPU-time helper, and each includes <ctime> only for it. Those benchmarks time their items side by side, interleaved in one loop. They should take that timing from one shared definition, so the two copies cannot drift apart.

This benchmark file defines thread_cpu_seconds() locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The sorted-route benchmark has a byte-for-byte copy. Both use it in their interleaved side-by-side timing loops, so the value is summed per item on the running thread. Both files already include the shared bench header that holds setup_pipeline(). That header is the natural home: I make the helper an inline function there, include <ctime> there, and add a comment saying why thread CPU time is used.

With the helper moved, the local definitions and their <ctime> includes come out of both files. The callers keep the same unqualified name and resolve to the shared function. That works only if the callers sit in tarvo::bench or can see it, which I still need to check. The behaviour is unchanged, so nothing new needs testing. Both benchmarks just have to build and link without a redefinition error.